Code, terminal shells and SSH sessions that users start through the emulator should run inside bubblewrap rather than directly as the emulator's own account. Where bubblewrap is not installed or not wanted, an operator must be able to opt out explicitly with `--unsandboxed`. That opt-out is only acceptable when every user of the emulator may act as that account.

The command-line parser registers its flags in defineFlags, writing into Options and its settings and into FlagValues for values that need parsing. The usage text lists each flag with a short explanation. Settings is gaining a bwrapProgram, defaulting to "bwrap", and an unsandboxed bool, and Platform::open builds a Sandbox from them. Without flags, though, an operator cannot opt out. I add --unsandboxed as a boolVar straight into o.settings.unsandboxed, defaulting to false. Its usage text names the risk: the code runs as the emulator's own account, so it fits only where every user may act as that account.

I also expose --bwrap, writing into o.settings.bwrapProgram and defaulting to that field's current value. It is mainly for tests, which point it at a missing program to see the refusal, so I leave it out of the usage text. A test should check that --unsandboxed sets the field, and that an unknown --bwrap path leads to a refusal rather than to running code unsandboxed.